Changing a fractal document's layers does not reliably update the display. When a layer is hidden after a calculation has finished, the shown bitmap should be repainted so that it matches the merged image of the remaining visible layers. Nobody should have to call an explicit invalidation to get this. Separately, when nothing is calculating, the display's refresh thread should stay idle until something asks it to work. It should not keep running periodic passes, because those waste CPU and make the refresh counts unpredictable. Both behaviours need tests that hold them in place.

The display has a refresh thread that merges layers into the shown bitmap. It counts ordinary passes through GetRefreshCount and invalidation-driven merges through GetInvalidationRefreshCount. The existing test already expects a calculation to bring about at most one periodic pass per 300 ms, plus two more. It also expects InvalidateAll to trigger an invalidation merge with no extra pass over calculated rectangles. What it does not check is what happens on its own after the calculation ends. My guess is the thread still wakes on its period even when idle, and that a plain document change such as Items(0).SetVisible(false) never reaches the display at all. I need to look at how the display subscribes to document change notifications, and at the thread's wait condition, before I decide where the fix belongs.

The fix I want has two parts. A change to the document should go through the same invalidation path as InvalidateAll, so callers have nothing to remember. The idle thread should block until it is signalled, rather than polling on a timer. I prefer reusing the invalidation path over adding a separate repaint route, because the invalidation merge already rebuilds the whole view and is counted, and that gives the test something to wait on. One thing to watch is a notification that arrives while a calculation is still running. It must not be lost, and it must not double-count passes in a way that breaks the existing upper bound.

The tests should pin down three things. First, after a layer is hidden, the invalidation count rises within a generous timeout. Second, for RGB32 bitmaps, every pixel of the bitmap equals GetMergedRow for that row, so nothing stale is left on screen. Third, the bitmap now differs from the two-layer reference in at least one pixel, which shows the hidden layer is really gone. For idleness, no new refresh should happen within 700 ms once the calculation is finished. That is more than two 300 ms periods, so a leftover timer would show up.